The quality value in the encoder's progress reports is sometimes nonsense. With libx264, the last report of every file shows q=36398028.0. The quality should be the encoder's quantiser. It should stay within the codec's range, or be -1 when the encoder gives no quantiser (as with libtheora). The final report, made after the encoder is drained, should still show the last real quantiser rather than garbage or zero. Users and log readers rely on that figure.

The progress reports take Quality from the encoder's lambda divided by FF_QP2LAMBDA. libx264 marks its drained packets with a lambda of -118. That value is read as unsigned, so the last report of every x264 file shows q=36398028.0. The quality computation has to treat the lambda as signed. It should ignore markers like the drain one rather than report them, so the last report keeps the last real quantiser. An encoder that reports no quantiser at all should give -1. I probably also need to check where the progress record is filled, to make sure the previous value carries over on the drain.

A fix that is specific to x264 would be the wrong approach. The rule should be general: a real quantiser is non-negative and within the codec's range, and anything else is either "none" (-1) or is skipped in favour of the last good value.

The test runs three real transcodes of the same av.mp4 input:
- libx264 with libfaac to mp4, where the highest quantiser is 69
- mpeg4 with libfaac to avi, where it is 31
- libtheora with libvorbis to ogg, where the encoder reports none, so -1

It collects every Quality reported through OnProgress. It then checks three things:
- at least one report arrived
- each report is either -1 or lies between 0 and that codec's highest quantiser
- for the codecs that have quantisers, the final report, made after the drain, is greater than zero

That last check is what pins down the drain-packet case.